Text fitting in the console widgets costs time in proportion to the whole text, not to what is shown. Some value texts are megabytes long while a widget shows a few hundred pixels of them. Today, cutting such a text with "..." measures the whole string again after every character it removes. Wrapping, right-eliding and the value list have the same problem. Long values make the UI crawl. The cost of fitting should follow the widget's room, and the results should stay exactly as they are now.

FitWithEllipsis currently loops. It measures the segment, drops one code point (or the code point before an existing "..."), appends "...", and measures again. It clears the segment once it has fewer than four code points. On a long text that is quadratic work. ElideRight first measures the full text and then bisects over the whole QString. WrapAtBlanks measures a growing row word by word. I want shared helpers in this header: BoundedWidth, which measures ever longer beginnings until one is wider than the room; LargestFitting, which steps up by doubling strides and then halves, so the number of asks depends on the answer and not on high; and CutWithEllipsis, which returns the cut text plus a Whole flag. FitWithEllipsis then reduces to a call to CutWithEllipsis.

The key constraint is that CutWithEllipsis must produce exactly the result of the old one-at-a-time loop. That includes a text already ending in "..." losing characters before it, "..." alone when nothing more fits, and empty for texts under four code points. All of it rests on widths being monotonic in the prefix. Probes must cut at whole UTF-8 characters and never end in a blank, since a blank measures as a hyphen. ElideRight needs the same care around surrogate pairs. Tests should compare CutWithEllipsis against the old loop over ASCII, multibyte text, trailing "...", tiny rooms and texts under four characters. They should also count widthOf calls on a very long text. The width cache probably also needs a byte cap so long texts cannot fill it.